The C++ sources in this project do not share one layout. Some lines wrap near 80 columns while neighbouring lines run close to 100. Short if/else chains and switch cases are squeezed onto single lines in some places and spread out in others. Include blocks are not ordered the same way from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real edits, and it keeps an automated format check from passing. I want the SEL metrics source, and the files around it, to match the project's formatter output exactly, with no change in behaviour.

Right now the SEL collector source does not match the formatter output. `re2/re2.h` sits in its own angle-bracket group after the standard headers instead of sorting in with `time.h`. In `parseSELInfo` the key computation wraps even though it fits on one line within the roughly 100-column limit the rest of the code uses. The zone-name chain in `parseTimestamp` puts each `if`/`else if`/`else` body on the same line as its condition. The UTC return, the `snprintf` in `FormatGoTime`, and the `SELCollector` constructor signature break at different widths from everything else. None of this is a bug. It is drift, and it shows up as churn whenever someone runs the formatter locally.

The fix is to run the formatter over the file and accept what it produces, not to tune each spot by hand. Hand-tuning just recreates the drift. The other touched files probably need the same pass in the same change so the tree is consistent: the IPMI info parser, the rate-limit middleware and limiter, and the CLI flag code. Their hunks show the same kinds of rewrapping, expanded `case` bodies and include sorting. I also need to accept the formatter's choices where they look worse. One example is the `sel_events_latest_timestamp` metric descriptor, which it splits across three lines because the whole initializer does not fit on one line.

I have to check that every edit is whitespace or ordering only. The unbraced `if`/`else` chain in `parseTimestamp` keeps the same bodies, still assigns `kLocalEither`, `kLocalStandard` and `kLocalDaylight`, and still falls through to `return 0`. Moving the bodies onto their own lines doesn't change which statement binds to which branch. The expanded `switch` in `FlagClause::Impl::Reset` keeps every `break`. The arithmetic in the UTC branch only rewraps and keeps the same grouping under `static_cast<double>`. For the include reordering, `re2/re2.h` now sits with `time.h`, and `util/io.h` moves ahead of `util/strconv.h` in the CLI file. This matters only if a header relies on something included before it. I doubt any of these do, but a full build will catch it.

A reformat can't leave a half-done state: either the file matches the formatter or it doesn't. So I won't mix in any logic edits. That keeps the change reviewable as "no semantic difference" and easy to skip in blame.

For verification there is no new behaviour to test. The existing tests for SEL parsing, timestamp parsing, the rate limiter and the CLI usage and man-page output should pass unchanged. The CLI strings only change how their literals are concatenated across lines, not their content. The useful extra check is running the formatter in check mode over these files and getting no diff. That is what I want CI to enforce from now on, so the drift doesn't come back.